The start-value table in the roster test is laid out unevenly. The first two rows pack two records each, while the soldier rows are wider, so the columns don't line up. I want the initializer aligned consistently, matching the formatter's output, so the table reads cleanly and formatting checks stay quiet.

In the rows array of RecordsHoldTheirStartValues, the first two lines each hold two short records: Zuroru with Sabra, and Baldur with Morgen. The lines after them hold wider Soldier records, whose names are longer. The result is that the second record on the short lines starts one column to the left of the second record on the Soldier lines, and the table looks ragged. The values themselves are fine; only the spacing is off.

I'll add one space after the first record on each short line so the second records line up in the same column as the Soldier rows. This is probably the alignment the project's formatter produces for brace-initialized arrays, and it's better than splitting into one record per line, which would make the table longer for no gain. No values, order or slots change, so the test's assertions and behavior stay the same. No new test is needed, and the test should still pass unchanged.